The series splitting runs its two halves side by side through a separate helper of its own, apart from the engine's kept threads. It should share the engine's threads instead, so helpers are reused, the threads at work are counted in one place, and exceptions and thread shortages are handled the same way everywhere.

Today this file includes "run_both.h" and calls an unqualified run_both in two places: combine_in_lanes, which makes the q2, p and g products in two lanes, and split_series_parallel, which recurses on the two halves, each under its own products::ThreadShare. That run_both probably manages its own threads, separately from the team header, which until now only described a team for one product. The team header is being widened to teams "for whatever else a program runs side by side". It keeps idle helpers and counts the most threads at work. When a member throws, the team's work ends, and run() waits for every member and then rethrows the first exception. The decimal code already moves onto mul::Team the same way. So the cleanest step is to take run_both from the mul namespace in that header and drop the old one, rather than keep a second thread mechanism going.

The calls keep their shape. Only the include and the qualification change. What still needs a check is that the shared run_both runs both lambdas on the calling thread when no helper can join. It should also pass on an exception from either side. Any other users of the old header also need a look. A test should pin down that the series results are the same on one thread and on several.